The player's engine (GStreamer's libraries) is always linked straight into the program, while the web player's browser can already be opened from a separate module. The program should be able to load the engine from a module in the same way, and tests should keep linking it in.

Right now connect_runtime takes only make_browser. It registers player::make_player_component directly, and that function builds an Engine itself. So the program has no way to say where the engine comes from, and GStreamer always sits in the main binary. The browser already has the pattern I want: a HostedFactory passed in, with app::make_browser_from_module chosen in main and web_player::make_browser_component used in the tests. I'll follow that pattern instead of adding a global hook or a build switch inside the player. connect_runtime gets a player::EngineMaker from engine_interface.h. It wraps make_player_component in a lambda that captures the maker, and the maker is passed down into PlayerComponent and its engine_ member.

The compile flag in main becomes SORVANTI_MODULES_LINKED_IN, and it picks the two makers together. Engine needs a free make_engine that returns a unique_ptr<EngineInterface>. Every test that calls connect_runtime or make_player_component has to pass player::make_engine. The engine is still made on the idle after the first draw, so loading the module's libraries stays off the startup path, and the comment should say so. Tests should pin down that a player registered through connect_runtime still plays with the linked-in maker.